Kernel choice acts on any ISA flag bit it is given, even when the build targets the other processor family. On ARM64 an AVX2 bit would send work to x86 kernels, and the other way round. ARM64 builds also need NEON variants to be chosen. Choice should honour only the bits of the family being built, and the tests should check this on each platform.

Today qz_ypu_cpu_usable only tests isa_flags & flag. So qz_ypu_cpu_usable(0x20, QZ_YPU_CPU_ISA_NEON_MASK, 8, 4) returns true on any build. The choosers in the attention and LSTM code also test raw bits, so a test that sets AVX2 on an ARM64 machine would reach x86 kernels. I plan to mask the flags with a per-family "built" bit set through a small has-helper, and to have usable go through that helper. Kernel names go behind per-family macros that become typed null pointers on the other family, so the call sites still compile everywhere. I choose this over scattering #ifdefs through every chooser. The choice template already skips null variants, and I am adding an overload that puts NEON first with its own step. Other choosers, and the ARM64 features-per-item change, need the same care and still need a look.

In this test file, WidestUsableVariantFirst checks AVX2 and SSE4.1 choices, so it should skip unless AVX2 is in the built set. I am moving the NEON checks into a separate test whose expectations depend on the build. The 0x20 call on the NEON mask with length 8 and step 4 is usable only on ARM64. Length 6 with step 4 is never usable. The AVX2 bit is usable only on x86-64, which for now excludes builds that have no kernels at all. Has(0xFF, NEON_FP16) is true only on ARM64.